On a slow or loaded machine the drive simulator's reply can arrive after the master's reply window. Today the master gives up, so reads show "failed" and writes show "unanswered" even though the drive answered. The tests hide this by retrying each exchange and counting late replies. What a user sees is still a failed read or write and a need to press again. The master should wait out such a late reply by itself, so that one press gives one request and one correct result. The tests should then expect exactly that, with no retries.

In this test file every exchange that could hit a late reply is wrapped in TestDevices::untilAnswered. readParamDecodesWidth and writeParamSendsWidth call readParam or writeParam until the message is empty, then compare the request count against the number of tries. rejectedExchangeKeepsStoredValue retries a refused exchange while the refusal came back as FailedMessage. It then discards pending output, waits 200 ms, discards again, and retries a plain read. knownValueChangesAreSignalled, knownValuesAreTheDrivesConnectedNow and readRegisterTellsRejectedFromZero use the same pattern. The refusal case even rewrites G01.01 to 41 when the known value was lost to a late refusal. All of this accepts that a single exchange can fail for timing reasons alone.

The real cause sits in the master, not in the tests. A reply held back past the window counts as no reply, and it can also land on top of the next exchange. The retries treat the symptom, and they weaken the assertions. A test that allows N requests cannot tell a correct single exchange from a master that silently needed three. A user would only see a spurious failure. So the master has to wait out a reply it had already given up on, and widen its wait once it has seen late replies. With that in place, each test here can state the plain contract. One call sends exactly one request: requestCount() is 1, or requests() equals a single-element list holding the expected frame. The result is correct on the first call.

I could keep untilAnswered and just cap it at one try. That leaves the indirection in place and suggests retries are still expected. Writing the calls out directly is clearer. readRegister checks ok right after the call, and writeRegisterOutcome is compared against WriteAcknowledged with QCOMPARE.

The edge cases are about faults. In rejectedExchangeKeepsStoredValue, an Exception fault has to come back as RefusedMessage and WriteRefused on the first call. Every other fault has to come back as FailedMessage and WriteUnanswered. In both cases the store keeps 77 with an empty message. The follow-up read of G01.01 must succeed without the manual discard and qWait. The master itself now has to swallow any reply the failed exchange still gets, and that is what the test pins down. In knownValuesAreTheDrivesConnectedNow, a refused write must leave knownParam at 41 directly. A BadCrc write must still return a non-empty message.

Because the master now learns from late replies, one case's history would lengthen the next case's waits. So the page-level test fixtures should disconnect and reconnect in init(), giving each case a fresh link. Their retry helpers need to shrink to a single read that expects zero failed rows. That covers readWhole, readUntilWhole, reportSeen and lateAcknowledgement, along with m_lateBefore. reportSeen becomes a fixed text: the failure text plus the line saying the page shows the drive's current value. After that, TestDevices::untilAnswered and lateRepliesCover are probably unused and still need a look, so they can be removed. The master-side change to the window itself is what all of these tests rest on, and it needs its own review.

What the tests should pin down: exactly one request per user action, with the exact request frame. A refusal is reported as a refusal and never as unanswered. The exchange after a failure succeeds at once. The stored value is unchanged by any failed exchange.